The camera header comments say how IsPTZCapable and GetNodeType derive a camera's kind from `device_type`, but they never rule out `model_type`. Callers often call the camera's kind its "model type", so a reader could think `model_type` matters, or change the code to use it. The comments should state plainly that only `device_type` decides the kind, in both places.

Right now the comment on IsPTZCapable says it is true when `PTZControl` is above 0, or, when `PTZControl` is 0, when `device_type` is "PTZ" or "Video Server" in any letter case. The GetNodeType comment maps `device_type` values to node types: PTZ 3, Dome 4, Video Server 5, Box 2, NVR 6, VANVR 7, ZMS 8. Any other value gives 15 when the camera is off a recording server (`zav_no` 0 or less) and 0 when it is on one. Neither comment says anything about `model_type`. Because "model type" is the everyday word for a camera's kind, someone reading a caller could reasonably think that field counts. This is a wording gap, not a behaviour bug, so I'm only making the comments explicit and leaving the code alone. Before I write it down, I still need to confirm that both function bodies read only `device_type`.

I'm adding the note in both places so that someone reading only one declaration still gets it. In IsPTZCapable I add a sentence covering both functions. In GetNodeType I add "never `model_type`". A test should pin this down. For example, a camera with `PTZControl` 0, `device_type` "Box" and `model_type` set to "PTZ" should give node type 2, and IsPTZCapable should be false.